The window menu's tile command ("&Alaturate") misbehaves when the main window is small. Child windows get enlarged to their minimum sizes and are laid partly or wholly outside the document area, out of sight. Tiling should keep every window inside the area, even when there is little room.

Today the tile action is wired straight to QMdiArea::tileSubWindows. That call grows each tile to its window's minimum size and places tiles past the area's edge when the viewport is small. The host's document windows have sizable minimums, so an 800x600 main window pushes some of them out of view. Cascade already has its own placement through CascadeChildren and a pure CascadedPlace helper. I'll do the same for tiling: add a pure function that takes the viewport size and each window's minimum and returns rectangles. Then add a TileChildren method on TMainForm that gathers the visible, non-minimized windows in creation order, restores any maximized one, applies the rectangles, and clears kCutProperty and kOwnSizeProperty as cascade handling probably expects.

For the layout, the column count is the ceiling of the square root of the window count. The last row splits the full width among whatever windows are left. A tile smaller than its window's minimum keeps the minimum, capped to the area, and is shifted back inside so it overlaps its neighbour. A test should check four oversized tiles overlapping within 800x500, three windows with the third spanning the bottom row, and a single window larger than the area being clamped. It should also check that real host windows in a small main window all stay within the viewport.